The scaled-gradient convergence test in the log-space least-squares search divides each gradient component by its current column norm. When an unknown's sensitivity fades, such as a storativity far below what the data can see, rounding noise can make that component look large, or can let it pass the test for the wrong reason. The test should instead scale each unknown by what it could once affect, so that convergence decisions stay meaningful.

Right now scaledGradient takes each free unknown's norm from the diagonal of the current normal equations, sqrt(ne.JtJ[a*m+a]), and compares |g| / (norm * sqrt(S)) against gtol. Components on a bound that point outward are skipped. When a column has collapsed to rounding noise, that denominator is tiny and noisy, so the ratio reflects noise rather than progress. The start carries a running D2, the largest squared column norm seen, which probably is already kept for the Marquardt damping. Scaling by sqrt(s.D2[a]) measures the gradient against what the unknown could once do. That is the scale the damping already trusts, so I reuse it and add no new floor or epsilon.

The norm > 0 guard stays. It still matters if D2 was never raised above zero for some unknown. The header comment needs to describe D_j and explain why the scale is the historical maximum. A test should build a problem where one unknown's column shrinks to near zero after early iterations, and check that the gradient test judges that unknown on its past scale rather than on the noise left in its column.